The test helpers that share state between threads still use bare std::mutex and std::condition_variable, so the compiler's thread-safety analysis cannot check them. This file's call counter lets a count be read or changed without its lock and nobody would notice. The helpers should declare which lock guards which data so those mistakes become compile errors.

The Calls helper in this test keeps an int count_ behind a std::mutex. add() bumps it under a std::lock_guard and notifies a std::condition_variable. count() reads it under the lock. waitFor() takes a std::unique_lock and calls wait_for with a ten-second limit and a predicate. All of that is correct today, but nothing records that count_ belongs to mutex_, so the analysis stays silent. I want to move it onto the project's annotated wrappers: BVMutex, BVLockGuard and BVConditionVariable from BVThreadSafety.h. Then count_ gets marked BV_GUARDED_BY(mutex_).

The wait has one subtle spot. The lambda predicate runs while the lock is held, but the analysis cannot know that. So the lambda needs BV_REQUIRES(mutex_), and waitFor is given mutex_ itself rather than a unique_lock. I'm using the same shape as the other test helpers that are moving over, like the test gate and the operation-queue test. That keeps the style uniform, which is better than leaving this file on std types. The <mutex> and <condition_variable> includes go away. Behaviour should stay the same: the ten-second limit, waking on every add, and returning false on timeout. The existing tests that call waitFor are enough to confirm it. The real check is that the build with analysis enabled passes cleanly.